Source files that are compiled together into one translation unit clash because several of them define file-local helpers and constants with the same names. This file's export-flag constants are among them. Every file-local name needs to be unique so the combined build compiles, with no change in behaviour.

This file keeps two constants in its anonymous namespace, kExpFlag1 (0x8001) and kExpFlag8 (0x8008). ExportFlag uses them to decide whether a field's exportWord falls in that inclusive range. The names are generic, and once sources are merged into one unit they probably collide with a same-named constant elsewhere. The other files get the same treatment: duplicated Rec, Push, Trace, ServerContext and RecordOf helpers move to shared headers, and g_table becomes g_poolTable. Helpers that are truly shared can move to a common header. These two values only serve this file's flag test, so a distinctive name fits better than a shared definition. I'm giving them a Clear prefix, which probably matches this file's clearing role, given the clearKeys parameter of Kept.

Only the names change. The values and the comparison stay the same, and ExportFlag is the only user I need to update here. A test should check that ExportFlag is still true at exactly 0x8001 and 0x8008 and false at 0x8000 and 0x8009. The combined build should also compile cleanly.